The session header exposes the banner printer and the command-line help text even though, as far as I can tell, only the session code itself uses them, and its comments are out of alignment. Narrow the public interface to what callers need, keeping the banner and --help output unchanged.

Today the header declares Analysis_state, the Command_line struct with parse_command_line, and the session runner. It also declares print_banner(Console&) and an extern command_line_help. The banner's wording is moving into a fixed text table beside the menu and curve-file guides, and the fitting analysis code is being split up. After that, printing the banner and the help text should be details of the session's implementation. I want to drop both declarations rather than keep them exported "just in case", because a smaller header makes the split easier to follow. I still need to grep for other users, tests in particular, that print the banner or compare against command_line_help. Any such user has to move to a public path or be rewritten.

Once the declarations are gone, the definitions probably belong in an anonymous namespace in the implementation file, so the linker flags any stale reference. While I am in the header, I will realign the trailing comments on plots and error to match the formatter. A test should check that the printed banner and the --help text still match the intended wording line for line, including the empty lines and the single leading blank that free-form lines receive.